Polygenes and polyploid genes cannot be crossed today. Any expression that uses them stops with "Exception in this genes: ...". Both models are still to be built, and they need the same basic pieces: the dominant and recessive allele of a parent, the chance of each number of segregating alleles, and the gamete or genotype text for a given mix of the two alleles. These pieces belong in the common base so that both models share one implementation of each.

The PolyGenes and PolyploidGenes constructors currently throw std::logic_error, and their Build overrides are empty. The polybase source holds only its include, so nothing shared exists yet. I am adding three static helpers to Poly_Base. FindAllelePair takes the first token, looks for the first token that differs from it, and makes the smaller of the two texts the dominant allele. An empty list throws std::out_of_range. A list where every token is the same gives hasRecessive false, and each caller decides how to handle that case. BinomialRow(m) gives the binomial probabilities of row m with p = 0.5. I build it in place, right to left, halving as I go. This keeps the values inside [0,1] and avoids large factorials. A negative m returns an empty vector. Copies repeats the dominant text dominantCount times, then the recessive text recessiveCount times. Negative counts are clamped only for the reserve call, and the loops simply do not run. The header also has to declare AllelePair and these three helpers. Tests should cover these cases:
- the ordering and the all-equal case in FindAllelePair;
- row 0 is {1} and row 2 is {.25,.5,.25};
- each row sums to 1;
- the output order of Copies.